Asking a cell store for its bounds is slower than it should be. Every call walks every loaded row and every pending entry, even when nothing has changed since the last call. Code that asks for the sheet's dimensions repeatedly, such as after loading a large sheet, pays that cost every time. The bounds should come back at close to no cost when the cells are unchanged, and stay correct after any edit. A separate issue: reading a single cell's value from a loaded row still goes through the general lookup path, when it could be answered directly.

Right now `CellStore_bounds` returns None in dict mode or when `len()` is zero. Otherwise it loops over `base.row_numbers`. For each row it trims DEAD records from both ends of the row's slice, which is possible because a row's records are in column order. It then folds the first and last live columns into min/max, and finally folds in every non-DEAD entry. The result is correct, but it is redone on every call, so its cost grows with the number of rows plus the number of entries.

The walk belongs on `Compact`, not in the Python binding, so I am giving `Compact` an `extent()` that returns an optional of a small `Extent` struct. It measures once when loading finishes and caches the result, keyed on `version`, because the header says every change of keys moves `version`. If the version differs, it falls back to the same per-row walk. I prefer this over updating min/max on each insert, because a deletion can shrink the extent and then a rescan is needed anyway. A version check is simpler and can never go stale. The binding keeps its dict-mode early return. The empty case becomes "no extent", which also covers a store whose records are all DEAD. The Python result tuple stays `(min_r, max_r, min_c, max_c)`.

Edge cases: rows whose records are all DEAD must be skipped, and live entries must count even when the base is empty. The cache has to be set in `finish_loading` and must not be trusted when the stored version is the sentinel `UINT64_MAX`. The other change sits in `row_item_lock_held`. When a base record matches and `values_only` is set, I can return `record_value(st, ri, row)` right away instead of building a `Loc` and resolving it later. That is the same value, with fewer steps.

Tests should check that bounds stay the same before and after a no-op, that they grow after adding a cell outside the extent, and that they shrink after deleting the extreme cell. Deleting every cell should give None, and dict mode should also give None. For row access, values-only and full reads of the same cell should agree.